The level scans only understand 8- and 16-bit integer samples. A 24-bit recording or a 32- or 64-bit float recording gets a level of 0.0 for every sample, so channel peaks, the mean peak and the "is any frame louder than this" checks all report silence, and splitting on pauses cannot work on such files. These formats should get their real levels, defined the same way as for 8 and 16 bits. Mono and stereo in these formats should scan about as fast as 16-bit stereo does now, because high-resolution albums are long.

Right now hasLevels accepts only bitsPerSample 8 or 16, and sampleLevel returns 0.0 for every other width. The fast integer scans apply when hasFastPath holds: a little-endian host, 8 or 16 bits, and one or two channels. Four places choose among those scans with the same nested ifs: channelPeak, meanPeak and both overloads of anyFrameAbove. The ranged overload also has its own anyAboveIn, which repeats anyAbove except that it takes a byte pointer instead of a buffer.

Each new format would add another branch to all four places, so I'd replace hasFastPath with a table instead. Each entry is keyed by encoding, bit width and channel count, and holds function pointers for the per-channel peak, the mean peak and the above-threshold test. fastScans returns the matching entry, or nullptr on a big-endian host or for a format not in the table. If anyAbove takes a byte pointer, one function serves both the whole-buffer call and the ranged call, and anyAboveIn can go. The slow path needs levels for the wide formats. sampleShape from core/sample_shape.h can provide both hasLevels and the per-sample level. I'd put that call in a separate noinline wideSampleLevel, so sampleLevel stays small enough to inline in the 8- and 16-bit frame-by-frame loops.

For 24-bit data the integer key approach still gives exact results. The level is s / 2^23 and the stereo mean is (a + b) / 2^24, both exact in double, and a two-sample sum fits in int32. In stereo the left sample is the low three bytes of a 32-bit load from the start of the frame. The right sample is the high three bytes of a load starting one byte before it, at offset 2, sign-extended with an arithmetic shift of 8. Both loads stay inside the six-byte frame. Mono has no spare byte: a four-byte load from the last frame could read past the buffer, so mono builds the key from three separate bytes.

For floats the level is the sample value itself. The stereo mean must be computed as 0.0 + l/2 + r/2 so it matches frameMean bit for bit, and halving is exact. The scans keep a value only when it is strictly greater than the best so far, so NaN samples are skipped, as the definition's comparisons skip them. The peak scan starts at 0.0, which matches peakOf clamping with max against 0.0. The above-threshold scan starts at negative infinity, so a negative threshold still behaves correctly, and it works in runs of 4096 frames so it can stop soon after the first loud frame.

The ranged anyFrameAbove needs one more change. Today, formats without levels fall through to the frame-by-frame loop, whose answer is always 0.0 > threshold. I'd return that result directly after hasLevels, as the whole-buffer overload already does. channelPeak indexes channelPeak[channel]. That is safe for mono entries, whose second slot is nullptr, because the earlier check already requires channel < format.channels.

The tests should compare every scan with a plain double reference across all layouts. For 24 bits that means mono, stereo and three channels; for floats, 32 bits in mono, stereo and three channels and 64 bits in mono, stereo and six channels. The layouts without fast scans, such as 32-bit integer and 12-bit, should also be covered. Buffers should include extreme values and NaN, with two NaNs counted as equal levels. The tests should also check ranged calls that end at the buffer's last frame, since that is where a wide load could overrun.